The event-file tests spend several lines on tiny helper structs for table-driven cases, such as the `Case` struct with a text and an expected message. That makes the test cases slower to scan for little gain. The tests should read more compactly and consistently across the suite, with no change in what they check.

In `BadLinesPrintTheirMessagesWithLineNumbers` the local `Case` struct holds two `std::string` fields, `text` and `expected`, one per line. In `RunsMustAgreeOnEachEvent` it holds `const char *text`, `const char *expected` and `int result` over five lines. These are plain aggregates used only to brace-initialize a case table, so the vertical layout adds bulk without adding clarity. I will fold each into a one-line declaration. Combining same-typed members (`std::string text, expected;` and `const char *text, *expected;`) is shorter still. For the pointer pair, the second member needs its own asterisk, or it silently becomes a `const char`.

Member order and types stay the same, so the aggregate initializers in the `cases` arrays keep matching field by field, and behaviour doesn't change. The other test files get the same single-line treatment for consistency, and I won't rewrite those structs as tuples or pairs. Whether the tests are right is shown by their still building and passing unchanged. There is no new assertion to add.